The voice-recording dialogs build the same controls by hand, each in its own way. The "Categorie inspreken" dialog creates its own voice list and speed box, and it has drifted from the single-word "Inspreken" dialog. Its speed box never gets the standard speaking speed as a starting value, while the other dialog's box does. Every widget also takes two or three lines just to be created and named.

I want both dialogs to offer identical voice and speed fields, with the same labels, shortcuts, limits and default. The layout, object names and behaviour of the category dialog should otherwise stay as they are. That keeps future changes to these fields in one place.

The TFCatInspreken constructor builds everything inline today. It creates CatCBox, then StemCBox with 15 visible items, then SnelheidEdit with the speed range, a step of 10 and the " woorden per minuut" suffix. A local lambda `label` makes a named QLabel with a buddy for each form row. The "Wat inspreken" group box, its two radio buttons and the OK and Annuleren buttons each get a `new` followed by a separate setObjectName call. TFInspreken does almost exactly the same for StemCBox, SnelheidEdit and the three labels, with one difference: it calls setValue(spraakSnelheidStandaard) and the category dialog does not. So the category dialog's speed box starts wherever QSpinBox puts it within the range, which is probably the minimum, unless later code sets it.

That drift is the real problem, and it exists only because the code is copied. I will pull the voice and speed construction into one shared function, maakStemVelden, placed next to TFInspreken. It returns a small StemVelden pair of the combo box and the spin box. A second function, stemRijen, adds the "&Stem" and "S&nelheid" rows to a QFormLayout. Both dialogs then assign StemCBox and SnelheidEdit from the pair and call stemRijen after their own first row. For the generic boilerplate I will rely on the helpers from vormgeving.h. metNaam<T>(parent, name, args...) creates and names a widget, forwarding constructor arguments. labelVoor builds a named label with a buddy and replaces the per-dialog lambdas. The same helpers also serve TFImporteren and TFAfdrukken, so the pattern stays uniform.

I considered keeping the lambda and only adding the missing setValue call in this dialog. That would fix today's mismatch but leave two copies that can drift again. A whole "voice panel" widget would be heavier and would change the widget hierarchy, which matters because the fields are found by object name. A pair of plain functions keeps every widget a direct child of the dialog, keeps the member pointers, and keeps the form layout flat.

There are a few details to get right. stemRijen takes the label parent from v.stem->parentWidget(). Here that is the dialog itself, so the labels end up where the lambda used to put them. The radio buttons must still be parented to the `wat` group box and not the dialog, so metNaam gets `wat` as its owner. The group box, radio button and push button constructors take the text first and the parent second, so metNaam has to forward the extra arguments into the right position. CatCBox keeps setMaxVisibleItems(10) after creation. The object names CatLabel, StemLabel, SnelheidLabel, WatGroep, VragenRadio, AntwoordenRadio, OKBtn and AnnulerenBtn must stay exactly the same, and VragenRadio stays checked by default.

The one deliberate change in behaviour is the starting speed. The category dialog now also starts at spraakSnelheidStandaard. Any code that later loads a saved speed into SnelheidEdit still overrides it, which is probably what happens when the dialog is filled.

A test should open TFCatInspreken and look each widget up by object name. It should check that the voice box shows 15 items and the category box 10. It should check the speed range, the step of 10, the suffix and the value spraakSnelheidStandaard. It should confirm that each label's buddy is the right field and that the shortcut texts are unchanged. It should confirm that both radio buttons have the group box as parent and that VragenRadio is checked. The same field checks on TFInspreken would show that the two dialogs now agree.